The data-driven test that checks adding a folder with nothing to add still updates totals is hard to follow, and it points one row at a fixed absolute path. The rows should say which case they cover: browser cancelled, empty folder, or a missing folder. The missing-folder case should live under the test's own temporary folder, so it does not depend on the host filesystem.

Right now the data column `answer` holds the text the folder browser should return. An empty string means the browser is cancelled. A magic marker "EMPTY" gets swapped for `m_folder->path()` at run time. The missing case is hard-coded as "/no/such/folder", which assumes nothing on the machine running the test lives at that absolute path. Mixing real answers with a placeholder that gets rewritten makes the rows hard to read.

I'll rename the column to `folder` and make each row a plain label: "cancelled", "empty" or "missing". The test body then decides what to queue on `m_platform->folderAnswers`. For empty it queues `m_folder->path()`. For missing it queues `m_folder->filePath("gone")`, a path inside the temporary folder that the test never creates. For cancelled it queues nothing. The `QSignalSpy` on `listInfoChanged` and the call to `AddFilesFromDirectory` stay the same, so each case is still checked against the same expectation on totals. An unknown label would probably fall through to the cancelled behaviour, so the labels have to be spelled exactly.